The helper that turns a JSON dump cell into the string a read gives back lives only inside the DBF data-scan test file. Other tests that compare sample tables against their dumps, such as index or cursor tests, need the same conversion. Make it shareable so they don't duplicate it or drift apart.

Today DumpCell is a non-inline free function in the data-scan test source, under the "sample tables against their dumps" section. It maps a dump cell to the text a read yields. Bools become "1" or "0". Trailing blanks are stripped, and an empty string becomes "NULL". A 'D' value of the form yyyymmdd is reshaped to yyyy-mm-dd. Numbers are printed with "%.4f". Anything else passes through. Because the function is local to that file, any other test that needs it has to copy it. A copy could drift in the NULL or date rules and give misleading mismatches.

I'll move the function as-is into the shared sample-tables header, next to RecordsOf. It has to be inline there, since the header is probably included by several translation units. The header needs <cstdio> for snprintf. I'll also soften the comment from "the typed read" to "a read", because the rules are meant to apply to any read path. The data-scan file then drops its copy and relies on the header, which it presumably includes already; that is worth checking. The behaviour should not change, so the existing dump comparisons in the data-scan tests should still pass.